The recording device used by the preview tests records more than the tests need. Its log lists "eye" and "lookAt" entries between the clears and the draws, so a scene test has to spell out exactly when the camera is set, even though it already checks the final eye and look-at positions. Each recorded buffer also keeps a copy of its index list that the tests do not seem to use. I want a leaner fake whose log holds only clears and draws, which still remembers the last eye and look-at points, and which stops copying indices.

Right now `SetEye` and `SetLookAt` each store the point and also push an entry into `log`. That is why the scene test expects "clear", "clear", "eye", "lookAt", "draw". The test checks `device.eye` and `device.lookAt` directly, so the log entries only tie the test to the order of calls inside `drawFrame`, and that order is not what the test is about. I'll make both setters store the point and nothing else. The scene test's expected log then becomes "clear", "clear", "draw", and its checks on the eye at (0, 0, kEyeZ) and the look-at at the origin stay as they are. The log keeps what matters: the two clears and the draw, in that order, while `draws` keeps the world matrix recorded with each draw.

`CreateVertexBuffer` copies the index span into `RecordedBuffer::indices`. I'll drop that member and leave the index parameter unnamed so the override still matches the interface. The vertex bytes, format and stride are still recorded, and `buffersAsked` and `refuseBuffers` behave as before. Before removing the member I need to search the tests for any read of `indices` on a recorded buffer, because removing it would break them at compile time. I'd rather find that now than keep a field nobody checks.

With the index vector gone, the buffer struct itself still uses `std::uint32_t` for its format and stride, so `<cstdint>` is not freed by that alone, and the struct never used `std::span`. The overrides still use `std::uint32_t` and `std::span`, which probably come in through the device interface header, so I need to confirm that this file still builds without them. While I'm here I'll fold the short overrides onto single lines. That is layout only and changes no behaviour. The updated scene expectation is the test that pins this down: the log holds only the clears and the draw, and the camera is still checked through the stored points.